The marker tests still lean on a temporary test-support messages header. That header was only ever meant as a stopgap. Its helpers are used to reset the captured warnings and to count warnings that contain a given fragment.

The test suite now has a proper messages support header, so the marker tests should move onto it and stop depending on the temporary one. Once nothing depends on it, the temporary header can go away.

The tests must keep checking the same things. This covers how many times each marker-related warning is issued (skipped marker codes, corrupt SOT/SOP segments, non-terminal EOC, unrecognized codes), and these checks must count the same warnings as before.

Right now the marker test file includes tests/codec/support/temp_codec_messages.h. It calls clear_warnings() before each scenario and count_warnings(fragment) afterwards. Those checks are what tell us a given warning fired exactly once, or not at all. The conformance loop depends on that. So does SkipCodesWarnOncePerReader, which expects a single "0xFF30 to 0xFF3F" warning even though the stream has both 0xFF30 and 0xFF3F. CorruptSotLength, EndOfCodestream and SegmentLengthsAndUnknownCodes do the same for their messages.

The move is mostly mechanical. I include tests/codec/support/codec_messages.h instead of the temporary header. I replace clear_warnings() with clear_captured_warnings(), which I take to be the reset the real header provides. Counting changes too: the new support module exposes captured_warnings() as a raw collection. I still want the substring-count semantics the tests already use, so warning_count(fragment) goes into test_sources and is declared in its header. It walks captured_warnings() and counts entries that contain the fragment. That keeps every call site a one-word rename, and the expected counts (0, 1, has_skip_code ? 1 : 0) stay unchanged.

I could inline a count over captured_warnings() at each assertion, but that repeats the same loop eight times across two test files. A shared helper in test_sources is better. It sits next to read_file and the other stream helpers that these tests already include. Another option is to keep count_warnings as an alias inside codec_messages.h. I'd rather not carry the old name forward, because the new name says more plainly that it counts over captured warnings. The header comment should say the count covers warnings captured since the test started, since it depends on the reset.

The other test files need the same treatment. The tile-part/precinct test, the partition geometry test and the compressed input test all include the temporary header. Some of them read codec_error::text, while the real error type is queried through what(), so those checks become std::string(e.what()).find(...). The marker file has no such error checks, so only includes and warning calls change here. I should also look for anything else that still includes temp_codec_messages.h before deleting it. If I miss one, it won't link or compile.

On edge cases, the counting has to stay substring-based and case-sensitive, exactly as before. SkipCodesWarnOncePerReader passes only a short fragment, so substring matching matters. The unrecognized-code check relies on the lowercase "0xffa5" in the message, and a normalizing match would hide a regression there. clear_captured_warnings() must truly empty the store between the scoped blocks in CorruptSotLength. That test runs three independent readers in one test body and expects exactly 1 each time, so leftover warnings would inflate the counts.

For verification, the existing assertions already pin down what matters. Each warning is counted once per reader, and none appear when a conformance stream has no 0xFF30–0xFF3F codes. If the new capture mechanism deduplicates or drops messages differently from the temporary one, these counts will show it immediately. I won't add new tests for this swap; it is enough that the full marker suite and the sibling suites still pass on the new support module.